The focus test for a colleague's chat line waits on focus with QtTest retry macros inside a GoogleTest case. If the wait times out, the failure probably never reaches GoogleTest, so the test can pass while focus is wrong. Failed focus waits should fail the test.

The test `AColleaguesLineRaisesItsFrameWithoutTakingTheKeys` waits twice with `QTRY_COMPARE`: once for the visitor's typing input to get focus, and once, after `FocusChatWindow`, for the colleague's chat input to get it. Those macros report through QtTest's own result machinery and return early. Inside a GoogleTest body that report most likely goes nowhere, so a failed focus wait can leave the test green. The project already has a `waitUntil` helper in tests/TestUtil.h that returns a bool, and other focus tests use it under GoogleTest assertions. I'll use the same helper here rather than mix in a second framework's checks. I still need to check that this file includes that header.

The first wait is a precondition. If the typing input never gets focus, the later `EXPECT_EQ` after `RaiseChatWindow` says nothing, so that wait becomes `ASSERT_TRUE`. The last wait is the outcome being checked, so `EXPECT_TRUE` is enough, and the frame deletion and settings reset still run. The fixed `qWait(50)` check stays as it is, because it asserts that focus does not move. The test should fail if raising takes the keys, and fail if double-click focusing does not give them.